When the DoMate egg check or the game's own DoMate throws, every failed mating writes a full critical log line. A failure that repeats on every mating floods the log and buries everything else. Identical repeated failures should be logged once, then only occasionally with a count, and no counts should be lost.

In HookDoMate, both try blocks catch std::exception and unknown errors and send each one straight to Tarnwick::LogCritical. If the egg check fails, mating is allowed and a line is written. If the trampoline throws, another line is written. This runs on every mating attempt, so one persistent fault turns into a line per mating, with no limit. The same pattern shows up in the BeginPlay hook and in the timer's tick and scheduled tasks. The fix should be shared, not written once per hook.

I'll send all four catch sites here through Tarnwick::LogRepeatedFailure. It passes the first of each distinct message through at once, then at most one a minute with the count held back in between. LogCritical stays for one-off events such as config problems at load. The messages and the control flow stay exactly as they are: refuse still returns before the trampoline, and a failed check still lets mating go ahead. Unload has to flush whatever counts are still held back. A test should throw the same error repeatedly and check that the first line is written, later ones are suppressed within the window, and the count appears after the window or at flush.